The exporter tries to recover from failed memory allocation in many places: writers, selective queries, the download reader and startup. The recovery is scattered, almost never exercised and clutters the code. It should go, so that an allocation failure simply ends the program.

Today runSelectiveWriter wraps building target.path from interfaceFilePath plus writer.fileName, and setting target.key, in a try/catch that returns WriterResult::kNoMemory. The same pattern appears in runWriter, in the copyRow of AswBklSelectiveQuery, in readDownloads and in runProgram. Each site but the usage-text catch in runProgram turns bad_alloc into a result code or a log message that callers then have to thread through. These functions are noexcept, so once the guards are gone an escaping bad_alloc calls std::terminate. I accept that: out of memory here is not realistically recoverable, and the partial-cleanup paths are untested.

I drop the catches and then the kNoMemory enumerator itself, so the compiler flags every remaining use. Any switch or exit-code mapping that handled it still needs a look. A test should pin down that the normal path is unchanged: the target path and key are built the same way, and the mode is kRecreate when the firstCall mark is pending and kAppend otherwise.